The rating's chart dialog header and its source and template code lump together five dialogs: the zone factor and contact ratio factor charts, which belong to the rating alone, plus the form factor chart and the two face load factor tables, which sit on shared common dialog code. Each of those last three should stand on its own, so the chart unit holds only the rating's own charts and the other dialogs can be pulled in separately. Help for the two tables should keep asking for 0x20000 plus the template id, and the tests should check the help page they actually reach.

Right now this header declares CSirrowC97Dlg and CSirrowZetaDlg on kavrin::ChartDialog. It also declares CSirrowWyfDlg on kavrin::FormFactorChartDialog, with its six chart bitmaps by βm, and CSirrowKbitaDlg and CSirrowWkbitaDlg on kavrin::FaceLoadTableDialog. For that it pulls in the face load table header. The source builds the Wyf chart copy and the two table constructors. The module setup adds templates 9033, 9016 and 9031 and the six Wyf bitmaps next to the C97 and Zeta ones. Anything that wants one table ends up depending on all of it.

I am giving the form factor chart and each face load table its own header and source, and trimming this header to the two charts the rating owns. The face load table include goes, the comment lists only C97 and Zeta, and the chart setup adds only templates 9021 and 9025 and their three bitmaps. I would rather split them apart than just move the three classes into one shared "factor dialogs" file. The tables and the Wyf chart are thin wrappers over common dialogs, and one class per header keeps each dependency narrow. The Wyf, Kbita and Wkbita templates and the six Wyf bitmaps still have to be registered with the sirrow module from their new home. I need to confirm every caller, CSirrowDlg in particular, includes the new headers. While I am in the chart source, chart bitmap paths should go through the common chart file helper rather than a path joined by hand.

On help: Zeta's helpContext and OnHelp stay as they are. The tests used to expect "SirrowFactorDlgs.htm" for the Wyf chart and the tables. The Wyf help check drops out of both the options help test and the shared-chart test.

For the tables, the test should pin down that helpContext() equals 0x20000 plus D::IDD, and that the page it maps to is "ConChartDlg.htm", which is the page they really have. The test file gains includes for the three new headers. The existing DoModal checks stay as they are: the Wyf reading of 4.1 on bitmap 9040 and the table values.